When a program run from the command line stops early, the "run" command only says how it ended. It does not say where the stop happened or which caller led there, so finding a failing block means hunting by hand. There is also no way to see which blocks were executed. The output should report the stop location and call chain, and a trace should be available on request.

The "run" entry in kCommands describes a headless run that prints messages, how the program ended, the final position, totals and extents. On request it also writes the straight and DNC paths, the plot file and the DXF. Exit code 0 means end of program, 1 means an error or a refused Rewind, and 3 means any other stop. Nothing reports the block where a stop happened or the chain of calls that reached it, and there is no option to trace execution. That makes subprogram and macro failures hard to locate without a window.

I plan to add a "--trace" flag and to emit "at:" and "called from:" lines for stops. The usage string and help text have to say so, because the help is the main documentation users see. The exit codes stay as they are. RunRun still needs to parse "--trace" and print the lines, which is probably done elsewhere. Tests should check that a stop inside a called program prints an "at:" line and one "called from:" line per caller level. They should also check that the trace lists blocks only when "--trace" is given.